The invoice period form's report and print handlers (monthly filing statement, monthly invoice list, the bill-printer monthly report, and the shared period-button path) are all database-backed. Today their failures are caught by the generic base-layer guard, not by the guard that the database layer provides. I want these handlers guarded the same way as other database work: same log names, same user-visible behaviour on success, but errors handled through the database layer's local guard. This should match the sibling handlers of the same form and the receipt printing forms, so error handling across reports is consistent.

Each of these handlers wraps its body, apart from the waiting flag in cmdTM88MonthRpt_Click, in basBase::Guard with a log name, for example "fmHX0214_PrintMonthRPT", "fmHX0214_PrintMonthList" and "fmHX0214_cmdTM88MonthRpt_Click". RunPeriodButton passes through whatever logName its caller gives. Inside the guard the bodies run the period check, query data and build previews (frmVSPBlank, frmPrint). So most failures will probably come from the database side. The generic guard treats them like any other error. The database layer has its own local guard, basADODB::GuardLocal, and I want these paths to use it so their errors go through the same handling as other database code.

I swap only the guard call. The log names, the lambdas and their captures stay exactly as they are. An early return inside a lambda, such as a failed CheckPeriod or no bill printer selected, still only leaves the lambda. In cmdTM88MonthRpt_Click, the waiting flag is captured by reference and read after the guard, and that still works. This file doesn't include base/basADODB.h yet, so I add that include. I keep base/Guard.h and base/basBase.h because other code in the file may still need them; that needs a check rather than a guess. I could instead change basBase::Guard itself, but that would change error handling for every caller in the project, well beyond these reports. Switching at each call site keeps the change scoped. The same swap goes into the form's other parts (cmdNextBatch, billPrinterList, cmdSumInv4, the summaries, the KTV list) and the receipt forms. Where a value is returned, GuardLocalValue keeps the false fallback.

A test should throw from inside one of these handlers, for example with a failing query. It should check that the error is caught, logged under the unchanged name, and leaves no preview. For the value form, it should check that false comes back. It should also check that a normal run still produces the same preview.